A game that ends with a qualifying score goes straight back to the title, so the player cannot enter a name or see a high-score table. The wanted outcome is that the player types a name, sees the table, and can also open it from the title. The trace checker must accept this new flow.

This file checks trace lines. IsPlayField keeps a fixed list of fields that are not play state: frame, screen, sounds, music, the volume steps, music_track and pointer. Allowed says which screen changes are legal: splash to title, title to playing, playing to paused or title, and paused to playing or title. Any other change fails. The trace now writes a "table" field with the number of high-score entries, and the screen can now be "name_entry" or "scores". Against the current rules, a finished game that goes to name entry would be flagged as an illegal change. The new table field would also be treated as play state, even though it is about the saved scores and not the game in progress.

So I add "table" to the outside list, the same way "pointer" is handled. I extend Allowed with these changes: playing to name_entry, name_entry to scores, scores to title, and title to scores for browsing the table. I do not allow name_entry to go straight to title. The tests end on the scores screen before returning to the menu. A test should check that this sequence passes the checker, and that a skip such as name_entry to title is still rejected.